When a key's ID is renamed on the key page, the checks for issued key units and assigned doors run in the window before the save and outside the database write. Another installation sharing the file can issue a unit or key a door to the old ID while the operator is answering the "save changes?" question, and the rename then goes through anyway. Those units and doors are left pointing at an ID that no longer exists. The rename should be refused whenever units or doors still use the old ID at the moment it is written. A refused rename should keep the operator's edit and show the usual message.

Today SaveKeyDetails asks hasKeyUnitsIssued before the confirmation question and hasDoorsAssigned after it. Both calls are in the editor, outside the guarded write that storeKeyDetails runs on the key database. Anything inserted by another installation between those reads and the write is missed. Also, the units check looks only at UsertoUnit, so a row in KeyUnit alone doesn't count as issued. I'm extending hasKeyUnitsIssued to look there as well.

Inside the write.run lambda, before the patterns are written, I'll check that the old ID is free. That only matters when previousKeyId is non-empty and differs from keyId; otherwise it passes. A database error returns false with the error set. If the old ID is still in use, I set the refused result and refuse with an empty message, so nothing gets written. For this I need two new KeyStoreResult values, UnitsIssued and DoorsAssigned. The refusal switch in storeKeyDetails also has to handle WriteRefusal::KeyIdGone, which I can let fall through with Other. I'm keeping the early units check in the editor so a rename the units already forbid never asks the question, but the doors check moves entirely into the write. The editor maps the two new results back to the existing texts. On those results it returns before clearing m_isKeptDetailsPending, so the edit and any kept details survive the refusal.

The test has the other installation insert a KeyUnit row, then a UsertoUnit row, while the confirmation box is open. It then checks that the units message appears, the label and AllKeys still hold AB, the Key ID box still shows AB, and the key still counts as edited.